When an SFF2 style is opened in the window, it is converted to SFF1 as it is read. Nothing in the window says what that conversion dropped. The user should be able to see what was left out, for example by hovering over the file name, without switching to the command line.

CMainDlg::Render already updates the file-name label from m_table.GetFileNameLabel() on each pass. The document seems to carry a conversion report: CStyleDocument resets m_conversionReport in StartNextFile and Release. The help text says 'korvane-cli info' shows what the conversion left out, so the CLI already reports this and the window does not. The label is the natural place for it, because it names the file the report is about. A tooltip keeps the main view clean, which a message box on open would not. Putting it in Render means a fresh load, or a Release, updates or clears it with no separate hook.

When no report exists, GetConversionReport probably returns null. In that case I set an empty tooltip, so a stale one from a previous SFF2 file does not linger. I build the tooltip with QString::fromLocal8Bit, passing an explicit length, because the report text is probably in the local encoding like the file name. A test should pin down three things. Opening an SFF2 file gives the label a non-empty tooltip equal to the report text. Opening an SFF1 file afterward clears it. Release also clears it.